When a project names a control that is not installed on this machine, the machine page shows no control chosen, yet the user can still open the milling tools page and edit tools that have no control behind them. Entering the tools page without a control should instead send the user to the machine page with a warning. Once a control is chosen, the tools page should open as usual.

In TFormGestor::PaginaElegida I fill a page-change description that records whether we are entering the tools page, whether a tool is being edited and whether its number is empty. DecidirCambioPagina then picks a destination: either stay on the previous page with a message, or go on, with an optional confirmation. Nothing there considers the machine's control, so an empty control from an unknown ControlText lets the user reach the tools page. I add a conControl flag taken from maquina_->valores().control. The decision function needs a new destination, the machine page, with its own message, SinControl. PaginaElegida then shows the machine page, updates anterior_ so the next change starts from there, and warns. I add this as another destination inside the same decision function rather than as a special check in the GUI handler, because that keeps every page-change rule in one testable place.

The test should rewrite the project's control to 8099M, which is not installed, and check that the control combo starts at index -1. Going from the notes page to TabHtasFresa should produce the SinControl message and land on TabMaquina. After the user picks a control, the tools page should open. On closing, the save prompt is declined.